Object listing is bound to the GUI's message machinery. ListObjects takes text and message interfaces and reports failures itself, so anything without a UI, such as this timing harness, has to supply stub texts and messages just to call it. Listing should hand back a plain error code and let each caller decide how to report it, so the harness can print the error however it likes.

Today the measurement harness defines a Texts class that echoes keys and a Messages class that prints to stderr. It exists only because ListObjects takes TransferTexts and TransferMessages and, on a ProtocolError, calls ShowProtocolError and returns false. In the shared listing code ListObjects now returns an int32_t: 0 on success, otherwise the protocol error code. A code of 0 from the exception is mapped to UnexpectedReply so it cannot read as success. That lets me delete both stub classes and their instances here, and call ListObjects with just the names, the UCS-2 flag and the sink. I keep the wider harness interface unchanged rather than adding another adapter, because the point is that a headless caller should not need one.

In Measure I take the returned code in an if-initializer. When it is nonzero I print "listing: error %d" to stderr and leave r.ok false. Otherwise I set r.ok true. The elapsed time is still taken after the call whichever way it ends, so failed runs keep their timing. Other callers of ListObjects, probably the GUI paths, also need updating to report the code themselves. A test should check that a failed listing leaves ok false and prints the code, and that a clean run sets ok.